The sources no longer follow one formatting style. Several lines run past the column limit, such as the one-line `Energy` helper and the `ImpulseToNoiseDb` signature. Trailing comments are hand-aligned unevenly, and compact struct literals in the tests are squeezed onto single lines. I want the code, headers and tests brought to the project's formatter style with no change in behaviour, so future diffs carry only real edits.

In this file, `Energy` sits on one line that is too long. The `ImpulseToNoiseDb` definition also overruns the limit, but the `window` computation inside it does not. Elsewhere the picture is mixed. Some short functions are split when they would fit on one line, like `SixteenthSeconds`. Some comments are padded to columns that no longer match their neighbours. Anonymous test structs are crammed onto one or two lines. None of this is a bug, but every later edit drags in incidental reflowing. I'd rather run the formatter over every affected file in one pass than fix lines by hand, because then the result is reproducible and stays consistent between declaration and definition. The header's `ImpulseToNoiseDb` declaration should wrap at the same parameter as the definition.

The one thing to guard is that nothing but whitespace and line breaks moves. `Energy` must still return 0 for a level of exactly 0 dB. The `window` expression must keep its `std::min` and `std::max<uint32_t>(24, ...)` nesting. The test tables must keep every field in the same order. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing left to change.